The chart benchmarks time painting the four-chart layout straight onto an image through the painter. That never measures what a user sees on the live display: four chart widgets stacked in one full-screen window, each gaining one point per series per tick, with the oldest point dropped as the 24-hour window slides, and then the window redrawn. Widget overhead, per-widget picture caching and the dirty/repaint path are never exercised. I want a benchmark of that steady-state tick: a new point on every data series, then the whole window drawn, at a day of data at 10 Hz.

Today `FourCharts` builds the four charts in its own constructor. It creates four `Chart` objects, sets each one's index and the "hh:nn" date format on the bottom axis, then fills them. The first chart gets the dRad line with its average, deviation and band. The second gets the dLat/dLon/dh lines, the third gets the colour-coded satellite bars and the HDOP line, and the fourth gets the quality bars and the station Gantt runs. The benchmarks then hand these charts to `ChartPainter` directly. The application itself puts `ChartWidget`s in a window, and each widget owns its own `Chart`. So I cannot reuse `FourCharts` to fill widgets, because it insists on owning the charts.

I'll lift the filling into a free function, `buildFour`, that takes four chart references and a point count. It also sets the date format on all four charts. `FourCharts` keeps creating the charts and setting their indices, and then calls that function. The existing benchmarks see exactly the same data as before. The new benchmark can pass in `w[i]->chart()` from four widgets. I could subclass something or copy charts into widgets instead, but filling in place is simpler and keeps one definition of the layout.

The new benchmark builds a `QWidget` of 1920x1200 with a margin-free, zero-spacing `QVBoxLayout` holding four `ChartWidget`s. It fills them with `DayAt10Hz` points, shows the window, and renders it into a 1920x1200 premultiplied image on each iteration. Before rendering, each iteration walks every series and appends one point at the next 0.1 s step, then deletes point 0. That keeps the count constant and mimics the sliding window. I skip series whose `function()` is not `None`, because the average and deviation lines are derived and should follow their source rather than get their own points. I also skip Gantt series, because `addXY` is not how runs grow. The band is probably a function-free series too, so it needs a look that `addXY` on it is harmless. The y value cycles through `1 + (i % 7)`, which gives colour-coded bars varied values. `i` starts at `DayAt10Hz`, so the new x values continue past the built data.

Widgets need a `QApplication`, not a `QGuiApplication`, so `main` switches to `QApplication` and the includes change to match. Offscreen QPA stays the default, so the window can be shown without a display. `window.render(&img)` goes through each widget's paint path. That means `ChartWidget::ensureRendered` re-paints only the charts marked dirty, whose picture size has changed, or that have no laid-out axes, which is exactly the throttled path I want timed. That function now scales its cached picture by `devicePixelRatioF()` and lays out in logical coordinates. Under offscreen the ratio is probably 1, so the picture matches the widget size.

Edge cases are limited. Deleting point 0 on every tick shifts the series storage, so the cost of deletion is part of what gets measured. That is intended, since the live window does the same. The benchmark has no `Arg`, so the size is fixed at a day at 10 Hz. The first iteration also pays for the initial show and layout, but the framework's repetition amortises that.

This is a benchmark, not a correctness test, so there is nothing to assert. The real check is that it runs under offscreen and that `BM_Repaint32SmallCharts` and the other existing benchmarks report unchanged numbers after `FourCharts` is refactored. The Gantt-plus-average drawing the loop relies on is covered by the widget drawing tests.